The engine's measurement record, `session` on `Quorvex`, is held as an optional that "the console sets before any operation runs". Every step that reads or writes it (device info, test start, ping, the transfer phases, losses, server selection) dereferences it without checking. If an operation ever runs before the console has set a record, the result is undefined behaviour instead of a usable record. The record should always exist, with every field at its default until the console provides a fresh one. It should never be replaced by the engine. All call sites and tests should use it directly.

Today `Quorvex::session` is a `std::optional<QuorvexSession>`. Its comment says the console sets it before any operation runs, but nothing enforces that. `getDeviceInfo`, `ping` and the `testStart` helper all bind a reference through `*session` or `*engine->session`. The tests do the same, either with `*engine.session` or with member access through `engine.session->`. Every one of those is an unchecked dereference. An engine whose console has not yet assigned a record would write into an empty optional.

The optional adds no value here. No code in the engine branches on whether a record is present. A record with all fields at their defaults is already meaningful: the ping failure test, for example, expects `ping` to be -1 and `pingDetails` to be empty after a failed series, which looks like the defaults. So I make `session` a plain `QuorvexSession` member. I also reword its comment: every field sits at its default until the console sets a fresh one and the steps of a test write it, and the engine never replaces it. The alternatives are to add `has_value()` checks at each step, or to emplace lazily on first use. Both leave a third state that nobody wants and put defensive code in many places. Holding the value directly makes the invariant part of the type.

The engine code then changes only by dropping the dereference. In `getDeviceInfo`, `ping` and `testStart`, the local `QuorvexSession& record` now binds to `session` or `engine->session` directly. Everything downstream (`writeDevice`, `writePings`, `publishPhaseValues`, the stamping of `startTime`, `serverID` and `apiKey`) keeps taking the same reference, so nothing else in those paths needs to change. I should still search the whole project for any remaining `session->`, `*session`, `session.has_value()` or `session.emplace` uses. The console that currently assigns a fresh record probably does so with plain assignment, which still compiles against a value member. If it uses `emplace` or `reset`, that needs adjusting, and I still need to check it.

One semantic point needs thought. With the optional, the console could replace the record wholesale. With a value member, "setting a fresh one" becomes assignment into the same object. Any reference a running coroutine holds stays valid across that assignment but sees the new contents. The engine itself never reassigns the record. `runSpeedtest` still resets specific fields such as `downloadDetails` at the start of a test, as the reset test checks, rather than swapping the object.

On the test side, every `*engine.session` and `engine.session->field` becomes `engine.session` and `engine.session.field`. That covers the ping phase tests, the throughput phase tests, the server selection tests and the losses measurement tests. The expectations themselves stay as they are. Seeding values before a run (ping 55 with details "[55]", startTime "old", downloadDetails "[12.5]", deviceID "earlier") now writes straight into the member. The test fixtures probably assigned a record before, and that should still work unchanged. I need to confirm they don't rely on the optional type.

What the tests should continue to pin down is unchanged. A failed ping series clears ping to -1, jitter to 0.0 and details to empty. A stage moved mid-series leaves the record untouched at its cleared values. Test start stamps the time, server ID and API key. A reset clears prior download details. Selection without a device or position keeps the earlier device ID and latitude. It would also be worth a small check that a freshly constructed engine's `session` holds default-valued fields, so operations can run before the console supplies a record.